The `actual` command rejects any `--count` above 1,000,000,000. When the count is bad, it reports the generic "bad number" message. A user who wants a long or effectively unending run of readings should be able to ask for it. A rejected count should be reported as a bad count, so the user knows which input was wrong.

CmdActual reads `--count` with ParseCount, bounded from 1 to 1000000000, into a long long `n`, then loops `n` times reading ActualValue from the encoder link. The upper bound looks arbitrary. The loop counter is already a long long, so nothing in this function needs the cap. I will raise the upper bound to std::numeric_limits<long long>::max(), which needs the <limits> include. The lower bound stays at 1, so zero and negative counts are still refused. I will also throw UsageError with a "cli.error.badCount" text instead of "cli.error.badNumber".

That key probably does not exist yet in the message tables. I need to add it for each language, and I should check whether ParseCount handles values near the long long maximum without overflowing. Tests should check that a very large count is accepted, that 0 and non-numeric values still give a usage error, and that the error message has the new wording.